The impact-energy/temperature curve window for the ISO-V specimen still shows all of its visible text as fixed German literals. That covers the window title, the "Ende" and "Charakteristische Bruchflächen" menu items, the diagram's accessible name and description, and the "ESC = Abbruch" status text. None of these strings reach the translation system, so a translated build still shows them in German while the neighbouring tensile-test and pendulum-hammer windows are being made translatable. The window's user-facing text should be translatable like theirs, with enough context for translators to know where each string appears and what the access-key ampersands mean.

Right now TFormAvT builds its title, menu captions, diagram description and status text with QStringLiteral. The text is correct German, but lupdate never extracts it and no translator can replace it. The fix is the same one I'm applying to TFormZug, TFormZugAnniHoch and TFormKerbHa: wrap each user-visible string in tr() so it is looked up in the TFormAvT context. That probably depends on the class carrying Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, which I still need to check in its header.

I have to sort the strings by role. Object names such as "TFormAvT", "Ende", "CharakteristischeBruchflchen1" and "PaintBoxAvTxy" identify widgets and stay as QStringLiteral. The font family "MS Sans Serif" and the escape item's "ESC" label are not user text either, so they also stay literal. What needs translating is the title, the two menu captions, the paint box's name and long description, and the status line. The long description is currently built from adjacent string literals. Inside tr() those literals still concatenate at compile time into a single source string, so translators get one entry rather than fragments.

For translators I want to add //: comments where the meaning isn't obvious: that the title is a window title, that the menu captions carry an access key after the &, and that "ESC = Abbruch" is a status bar hint for closing the window. These match the wording I'm using in the other forms, so identical strings like "&Ende" get consistent notes, even though each form translates them in its own context. The title comment has to sit inside the constructor's initializer list, directly before the tr() call, so that lupdate attaches it to the right string.

One edge case is the text lengths. The 544-pixel-wide diagram and the status bar font are fixed, so a longer translation of "ESC = Abbruch" or of a menu caption could be clipped. I'm not changing the layout here, but it's worth a look once real translations exist. The fracture-picture windows returned by fracturePictureWindow are separate forms and probably need the same treatment in their own files.

For testing, lupdate should extract exactly the title, both menu captions, the description pair and the status text under the TFormAvT context, with a comment on the title, the menu captions and the status text. A smoke test should check that without a translator loaded the window title, menu texts and status text are still the same German strings as before, so nothing visible changes for current users.